The same small text checks are copied by hand across the codebase: the line-break-or-NUL test, blank and digit tests, and ASCII case-insensitive comparison. Each module has its own version. They should come from one shared place so storability rules and comparisons cannot drift apart between modules.

In this queue file an anonymous-namespace Storeable(std::string_view) rejects any value that contains CR, LF or NUL, using find_first_of on a three-character view. The QueueEntry overload of Storeable calls it on every string field. Other files repeat the same test: the recent-file list, the profile value checks, the file list's RoundTrips, and an ini_text helper named HasLineBreakOrNul. Case folding and digit tests are repeated the same way. The cause is that no shared text header exists, so each module writes its own copy.

Here I include the shared platform/TextUtil.h, delete the local string_view Storeable, and have the QueueEntry overload return false when HasLineBreakOrNul finds a match. The meaning must not flip: "storeable" is the negation of "has a break or NUL". I keep the entry-level Storeable as a named predicate because callers probably use it. The failure-text flattening above it stays as it is. Tests should pin down that a field containing an embedded '\0', '\r' or '\n' makes the entry unstorable, and that plain text, including an empty string, passes.